The last cycle reported for a game log only counts cycles seen in shows. When the clock advances through play-mode lines, such as a time_over at the end with no show after it, the report stops short of where the match actually ended. The reported last cycle should follow the match clock, whether it advances through shows or play modes.

Right now `GameLogStatistics` keeps `mLastCycle` as the last cycle seen in a show. `readGameLogFileStatistics` copies that value into `result.iLastCycle`. A play-mode line also carries `mLine.iCycle`, but the code only uses the line's `mLine.strPlayMode` to update `mPlayMode`. So when a log ends with time_over and no later show, the reported cycle is short, and comparing it against `getMatchEndCycle()` gives the wrong picture. I don't want to change what `mLastCycle` means. Its comment defines it as show-only, and other code may depend on that, which still needs a look.

Instead I'll keep a separate `mClock` and expose it through `getClock()`. It takes the max of itself and the cycle from both shows and play-mode lines, so a stray earlier cycle can never pull it back. I'll point `iLastCycle` at it. A test should check that a log ending in time_over past the last show reports the time_over cycle, and that an empty log reports 0.